When a playlist segment needs encoding, the converter first copies it into a work string and then encodes that string. The encoding builds its result in a separate buffer and swaps it in. So every non-plain segment is copied once more than it needs to be, on a path that runs for every entry. I want a non-plain segment encoded straight from where it sits in the line into the work string. The output must stay byte for byte the same, including a lead byte at the very end of the segment. The in-place encoding used elsewhere must keep working as it does now.

Today EncodeText takes a CString and does the escaping of "&", "<" and ">" and the ANSI-to-UTF-8 conversion in one pass. It first measures the plain-ASCII prefix with textscan::PlainPrefixLength and returns early if the whole text is plain. Otherwise it copies that prefix into a thread_local scratch string. It then encodes the rest in blocks of up to kEncodeBlock input bytes, sizing each block's output room for the worst case of five bytes per input byte plus a few bytes for whole-word stores. At the end it swaps the scratch string with the text. In ConvertNextEntry a non-plain segment is first put into m_strWork with AssignPadded and then passed to EncodeText. The segment is copied into m_strWork, the result is written into the scratch string, and the two are swapped. The first copy does nothing useful.

The encoding loop doesn't need its input to be a CString. It needs a pointer, a length, the plain prefix length and an output string. So I'll move the body into a free function in the anonymous namespace, EncodeAfterPlainPrefix, which takes text, n, i and strOut. EncodeText stays a thin wrapper that keeps the thread_local scratch and the swap, so in-place callers behave as they do now. A new static EncodeTextInto takes the raw segment and writes into the caller's string. It can be static because the body only touches the code page table and the units, not any member state. If the input turns out to be plain, it just assigns it padded. ConvertNextEntry then calls EncodeTextInto(pszSegment, nSegment, m_strWork) in place of its two-step sequence.

One spot in the loop depends on the old input type. When a lead byte is the last byte, the code reads p[i + 1]. That read was valid because a CString ends in a zero byte, so the trail was taken to be zero. A segment inside a line has no zero after it; p[n] is whatever comes next in the line. Reading it would pair the lead byte with a byte outside the segment and change the output. I'll make the trail explicit: p[i + 1] when i + 1 < n, and 0 otherwise. This gives exactly what the old zero terminator gave, so a trailing lead byte is handled the same way in both entry points.

Other parts still read in whole words. PlainPrefixLength probably reads past the end in word-sized steps, and that is likely why the old code used padded strings. So the header has to state the contract: p must be readable for CString::kPadding bytes past nLength, which a freshly read line or a CString provides. I need to check that the line buffer ConvertNextEntry reads from really carries that padding past the segment's end. I also need to check that pszSegment never points into m_strWork itself, because EncodeTextInto writes to the output before it has finished reading the input.

I considered keeping the old caller and only dropping its AssignPadded. That doesn't work: EncodeText needs its input in a CString, and the swap would then give the line's storage to the scratch string. Writing straight into the destination is the natural fit for a caller that already owns a reusable work string. The thread_local scratch stays only for the in-place wrapper.

Tests should compare EncodeTextInto with EncodeText on the same bytes for several inputs. The inputs should cover plain ASCII, markup characters, high bytes under a single-byte code page, and lead/trail pairs under a double-byte code page. The key case is a segment that ends in a lead byte but is followed in memory by a non-zero byte such as "&" or "<". The result must match that of encoding the same segment as a standalone string. A segment longer than kEncodeBlock should also be included, to cover the block boundaries.